Detail objects scattered over the near terrain blocks are never drawn. An effect-queue entry with the detail pass value is queued and then skipped, so the translucent or untinted details that need sorted, deferred drawing vanish from the scene. They should draw in the effect pass like other effects.

Today the header says detail objects are not here yet and that a detail-pass entry draws nothing. RenderEffects bears that out: when e.pass equals kDetailPass it simply continues. The entry's object field is meant to carry an index into a detail list, not an object pointer, so it can't go through CallDrawEffect. The location is building a per-frame detail list of its own, and its opaque tinted entries are drawn at once. The rest have to be queued so they sort with the other effects. So the effect manager needs to know which location's list the indices refer to. I'm adding a CLocation pointer, m_pDetailLocation, with a forward-declared class so the header doesn't pull in the location header.

In the detail branch I cast e.object back through intptr_t to an int and call DrawDetailObject. With no location set, the entry is still skipped. I'm choosing a pointer over hard-wiring g_Location so the manager stays decoupled. Whoever sets it and fills the list probably lives in RenderDetailObjects, which still needs a look. The reflection pass should call RenderDetailObjects instead of RenderDetails. A test should check that a queued detail index draws exactly that entry, and that a null location draws nothing.